The boulder examine picture is chosen from a dense 16-slot table indexed by edge mask. The plain boulder tile appears there as the bare number 500 in seven slots, so it is hard to check which mask gets which edge picture. I want the lookup written as readable mask-to-picture pairs, with unlisted masks falling back to the named boulder tile, and every mask showing exactly the picture it shows today.

Today Examine_Boulder builds dirt_S from four neighbour checks (1 up, 2 right, 4 down, 8 left), so it is always 0 to 15. It then indexes kBoulderEdge[dirt_S] and passes the result to Pic. The array is positional. Masks 0, 1, 2, 4, 5, 8 and 10 hold the literal 500, and the other nine hold 5000 through 5008. To confirm that, say, mask 11 maps to 5006, you have to count columns. The 500 also repeats the boulder's tile number instead of using its name. I could keep the array and swap 500 for TILE_BOULDER, but it would still be positional and still hard to audit. Instead I'll list only the nine edge cases as mask/picture pairs and start the picture at TILE_BOULDER. A linear scan over nine entries is trivial for a single examine call. I'll mark the table clang-format off so the columns stay aligned, and update the comment to name the fallback masks.

I still need to confirm that TILE_BOULDER really is 500, because the fallback only preserves behaviour if it is. I also need to confirm the constant fits in int16_t. With the scan, a duplicated mask would quietly let the last entry win, so the table must have no duplicates. A test should run all 16 masks and check each against the old picture: 500 for the seven fallback masks and the listed 5000-series picture for the other nine.